When the current watch changes, the side menu redraws its picture, caption and rows the moment the change is posted, using the watch carried with the notice. The poster is often not finished with its own work by then, so the menu can show the change too early. The menu should instead show the change half a second after it is posted, for whichever watch is current at that point. Tests need a way to tell whether a change is still waiting.

Today viewDidLoad subscribes through CurrentWatchChange::observe, and ChangeHead(const DeviceModel&) does all its work at once on the main thread. It reloads dataArray_ from DataManager's getAllFavourie, copies the posted watch into model_, and runs showPicture, computeFlags and showSwitchCaption. Because this happens inside the post, the menu updates before the poster has finished. I plan to subscribe to CurrentWatchChange::kNotification directly through observers_ with a handler that ignores the payload. ChangeHead will still refresh dataArray_ right away, but it will hand the rest to a new showChange that runs kChangeDelaySeconds (0.5) later on core::DispatchQueue::main(). I prefer this to delaying with the posted watch, because a second change inside the half second would otherwise show a stale watch. Instead showChange reads CurrentWatchChange::currentWatch() when it runs, so each timer shows whatever is current then.

The timer captures weak_from_this(), so a menu that is destroyed before the timer fires is simply skipped. If currentWatch() returns no watch, showChange leaves model_ and the display alone. A counter, pendingChanges_, goes up in ChangeHead and down in showChange, even on that early return. The header exposes it as changePending() and needs its comment rewritten: until the delay passes, the rows and their taps still belong to the previous watch. Tests should check four things. The display stays the same right after a post and shows the current watch after half a second. Two posts close together end on the later watch. A destroyed menu does not crash. The pending flag clears after the timer.